The playlist shuffle test only exercises a helper that takes a seeded generator, and it uses three made-up paths and a 6000-round frequency count. It should instead exercise the real shuffle command on a realistic list of songs that exist on disk. It should still prove that the list is only reordered, that the selected song stays selected wherever it lands, and that the playing song's number is left alone.

Right now shuffleIsUniformAndKeepsTheSelection opens three fake entries ("aC:/a" and so on) and calls shuffleListPath with a QRandomGenerator seeded to 20240. It cycles the selection through -1, 0, 1 and 2, tallies every resulting order in a hash and expects all six orders, each seen between 850 and 1150 times. That ties the test to a generator-injection seam and to a statistical bound rather than to the command the user actually triggers. Paths that do not exist on disk may also behave differently from real ones when the list is opened. I want the test to go through EditSortRand_Click, the real action, using the environment's songs on disk.

With 50 real songs, I can no longer count orders. Instead I check that the new ListPath is a permutation of the original (std::is_permutation), which catches lost or duplicated entries. I also check that PlayList.ListIndex() equals the new position of the previously selected path. The interesting selections are none (-1, where value() gives an empty string and indexOf gives -1), the first entry and the last entry (49). I keep the assertion that NumPesni stays 1. Whether shuffleListPath is still needed elsewhere after this probably needs a look.